When the user-data folder comes from XDG_DATA_HOME (or HOME) and its name contains a backslash, the game does not use that folder. Engine paths below it are turned back into native paths with every backslash treated as a separator, so settings and saves go to a different, made-up folder. This also affects paths resolved during a crash. The folder should be used exactly as the user named it. Separately, a URL opener that the game starts inherits the game's ignored SIGPIPE and SIGXFSZ; it should get the default behaviour.

Today `Finish` trims trailing slashes, creates the folder and returns `ToEnginePath(native)`. The engine spelling uses backslashes as separators, and the way back to a native path turns every backslash into '/'. A folder such as `…/data\x` therefore comes back as `…/data/x`, and files are written into a folder the user never named. I want `Finish` to record the folder in both spellings and return its engine path. Later conversions under that prefix should then restore the user's own spelling instead of reinterpreting it. I'll do that through `KeepUserFolder`. `Finish` takes the string by reference so that its caller sees the trimmed native form. `GetAppDataFolder` also hands that pair to the crash side with `CrashKeepUserFolder`, because the crash-time `ToNative` reads only published copies. The edge cases are a name that only begins like the kept one (`…\xy` must not match) and a name that ends in a backslash, where the engine may or may not add its own separator. `Finish` is probably also used by `GetPicturesFolder`, so I need to check what keeping means on that path.

The second problem is in `OpenUrl`. The game ignores SIGPIPE and SIGXFSZ, and ignored dispositions survive exec. Today the opener spawned with `posix_spawnp` inherits them and keeps running where it should stop. Resetting them in a fork is not an option here. Instead I'll pass spawn attributes with `POSIX_SPAWN_SETSIGDEF` and a set holding those two signals, and destroy the attributes afterwards. The crash-time program starter needs the same reset.

Tests should cover a backslashed XDG_DATA_HOME: the folder is created as named, config and file writes land under it, and nothing appears at the split path. They should also cover a near-prefix folder, both forms of a trailing backslash, and the round trip through `ToEnginePath`.